The main window always opens at one fixed size, 800 by 860 (clamped to the screen), whether it is showing first-run setup or the home screen. Setup wants a smaller window than home, and when a user finishes setup and moves to the home screen while the window is open, the window keeps its old size. The window should take the size that fits the current screen, smaller for setup and larger for home. It should re-fit and re-centre on the screen when the screen switches between the two. Separately, the settings screen's shortcut recorder has to be reachable from QML.

Right now openMainWindow sizes the window only when it is hidden. It takes the screen's available geometry, clamps the single mainWindowSize against the area minus screenMargin, resizes, and centres. Once the window is visible, nothing resizes it again. So the size is fixed by whatever the constant says, and a route change while the window is open has no effect on its geometry. That is why setup and home cannot have different sizes today.

I'll add a second wanted size for onboarding, 760 by 650, and move the clamp-resize-centre logic into a private fitMainWindow helper. The helper picks its size from a member flag, sizedForOnboarding_. openMainWindow sets that flag from app_->route() == AppRoute::onboarding just before it fits the hidden window, so the first show already uses the right size. For live changes, I'll connect to AppModel::changed, with mainWindow_ as context so the connection dies with the window. The handler computes whether the route is onboarding and acts only when that differs from the stored flag.

I'm using a flag rather than re-fitting on every changed signal on purpose. changed fires for many unrelated things, such as permission refreshes, shortcut edits and activity. Re-fitting each time would yank the window back to its default size and position whenever the user had resized or moved it. Tracking the last route state means the window is touched only on a real switch between setup and home. If the window is hidden when the switch happens, I update the flag but skip the resize. The next openMainWindow recomputes the flag and fits anyway, so nothing is lost. Because the clamp keeps both sizes within the screen minus the margin, a small screen still gets a window that fits.

The same constructor also needs the new ShortcutCapture object. It is built over *app_ and registered as the "Capture" QML singleton before the QML files load, so the settings shortcut page can bind to it. The header gains the capture_ member, a capture() accessor the screenshot walk uses to start recording, the flag, and the fitMainWindow declaration.

For tests, the screenshot walk should cover onboarding from a fresh start through each step into the workspace, and home and settings separately. A focused check would be useful. Starting in onboarding should give a window no bigger than the onboarding size. Completing setup while visible should grow it to the home size. An unrelated changed emission should leave a manually resized window alone.